Our Cg-compatible cgCreateProgramFromFile currently throws away its compiler arguments. That means a program cannot build two variants of the same GLSL shader from preprocessor defines. The fur renderer needs a groomed variant of its lighting shaders, compiled with GROOM defined, next to the plain one. That way ungroomed fur pays nothing for grooming. Please make "-DNAME" arguments actually define NAME in the compiled source.

Today cgCreateProgramFromFile has its args parameter commented out. It reads the file, checks that the entry is null or "main", and compiles the source as-is. Any defines a caller passes are silently lost.

Cg takes arguments as a null-terminated array, so I'll walk it, allowing a null array. For each entry starting with "-D" that has a name after it, I emit "#define NAME". I'll ignore other arguments, and also a bare "-D". With no defines, the source goes through untouched. Otherwise the defines must come after the #version directive, because GLSL requires that directive first. I'll insert them after the line holding the first "#version". If that line has no newline, I append at the end. If the source has no #version at all, they go at the very start.

Prepending at source level is simpler than threading defines into compileAndLinkAlone. It also keeps the error listing path unchanged. One limit: "-DNAME=VALUE" would produce "#define NAME=VALUE", which is not a value define. The groom use only needs plain names, but that's worth noting in the header comment. I also still need to check whether inserting before a line shifts line numbers in listings.

The header doc must say what args now do. The fur code will build GROOM variants and switch between them. Tests should cover these cases:
- A null args array.
- A define landing after #version.
- No #version.
- A #version line at end of file with no newline.
- Non-"-D" arguments being ignored.